The metadata code reaches up into the checks and the format registry just to work out a value's kind and word a warning about it. Metadata should stand on its own, with no dependency on checking or format code, so the layers stay clean.

Today `KindOf` lives in the metadata source. It returns the kind recorded in `meta.kinds`, or else falls back to `InferKind`. When it is given a `Diagnostics`, it warns about inference's doubt, using `HowToMarkText` from the format registry. That one function is the only reason this file includes `formats/Registry.h`, and probably why the metadata header pulls in `checks/Kinds.h`. The result is that the lowest layer depends on the highest.

I will move the warning version out to the one caller that wants warnings, `CheckDatabaseValues` in the checked-set code, as a local helper. A plain, silent `KindOf(entry, meta)` will go next to `InferKind` in the kinds code. I won't keep the optional diag parameter in one shared function, because that still ties the kinds code to the registry. Any other callers of the default-argument form need a look so they can move to the silent version. The behaviour must stay the same: a recorded kind wins, and the doubt warning appears only when diag is passed. A test should check that an inferred doubtful '%' still warns in `check`, and that text found in source stays silent.